While a child window such as help, progress or the leaderboard is open, its opener is held by being disabled outright. That greys out the game window and leaves it reporting itself as disabled. The openers should stay enabled but still take no input until the last child window closes, and the tests should check for that.

Today each child window holds its opener by disabling it. The tests pin that down with `opener.isEnabled()` in several places: the progress, help and board windows, Escape handling, and the game window's checks that children stay enabled. Once the children become window-modal dialogs owned by their opener, the opener stays enabled and Qt blocks its input instead. So the checks become whether `QApplication::activeModalWidget()` is set while a window is open and clear once the last one closes. That also holds when two boards are open and only one closes. In the game test, `toolkit::openChildren` turns into `toolkit::openDialogs`. I also want proof that the game ignores input, so I click `startButton` and expect the phase to stay `Idle`.

The board's placing used to be read from `QWindowPrivate::positionAutomatic`, through a private header. I replace that with a public check: outside full screen, the board's centre must lie within 60 pixels of the game's, which allows for the frame. The small-screen progress test then needs a shown opener, because the window probably takes its frame from the opener's, and a hidden widget has none.